The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured column limit, and include lists are not kept in sorted order. Running the formatter therefore produces churn and noisy diffs. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the regex file, the `pcre2_compile` call in `PatternCache` breaks its statement across three lines. The `CompileOptions` flag expression spills `PCRE2_DOLLAR_ENDONLY` onto a line of its own. Both fit in fewer lines at the wider limit the formatter uses. The neighbouring files show the same pattern: portal D-Bus calls, tray-icon helpers and JSON parser helpers are all wrapped early, and in the JSON file `<condition_variable>`/`<cmath>` and `<limits>`/`<exception>` are out of order. The cause is probably code written against an older, narrower limit and never reformatted.

I run the formatter over these files rather than re-wrapping by hand, because a partial manual pass would just drift again. I keep the change purely mechanical. No tokens change, only whitespace and line breaks, and the reordered standard headers have no ordering dependency. The comments above the flags stay as they are. Since nothing semantic moves, a test cannot detect the change. What should pin it down is a clean build, the existing tests passing unchanged, and a format check that reports no differences.